Decoding a file's text to UTF-8 always hands back a brand-new string, so a reader that decodes many short fields cannot reuse a string it already holds. I want a form of `ToUtf8` that decodes into a caller's string, replacing its contents, and that behaves exactly like the returning form. The plain-ASCII check that lets text skip conversion should also cost less on short texts, which are the common case. A byte with the high bit set, at any position and in a text of any length, must still be converted.

Today `IsAscii` ORs eight-byte words together, then finishes the tail with a byte-at-a-time loop and masks the result with 0x80 in every byte. Most texts are short, so that tail loop is often most of the work. I can avoid it. When the text is at least eight bytes, the words before the last one go through the loop as before. The final word is then read at `n - 8`, overlapping its neighbour, and the loop condition becomes `i + 8 < n` so that a text of exactly eight bytes is read once. Four to seven bytes become two overlapping four-byte reads, one at the start and one at `n - 4`. Only a text under four bytes keeps a byte loop. Overlap is harmless here because the test only ORs bits. The empty string still counts as ASCII.

For reuse, I add `ToUtf8(strBytes, strOut)` and make the returning form call it, so the two cannot drift apart. A text that needs conversion simply assigns the result of `Convert` into `strOut`. For passthrough text I assign in place when the capacity already fits. Otherwise I construct a fresh string of the exact size, because assign would grow an empty string to twice the short size. The header comment should say that the contents are replaced and that plain text costs one allocation of its exact size.

The tests need to cover the boundaries of the new read pattern. They should put one CP1252 byte 0xE9 at every position in texts of length 1 to 40 and check the result through both forms. The into-string form should start from a short string and from one long enough to live on the heap, so that stale contents or capacity cannot leak through. A separate loop should check plain text of length 0 to 40 into both kinds of starting string.